The default-league money tests read financial stats and stadium fields by bare numbers: 59 and 62 for the per-game scouting and medical budgets, 71 and 72/73 for game counts, 91 for average home attendance, and 0 for stadium capacity. A reader can't tell what each assertion checks without looking up the field layout, and a renumbering would break the tests silently. The finance code elsewhere is moving to named fields. These tests should read the same way, with the same figures and the same expectations, so that each check is clear on its face.

Today the two tests in this file pass raw integers to Get_Team_Financial_Stat and Get_Stadium_Field. NewGameFigures loops over codes 59 and 62. It expects each amount to be a positive multiple of 5000. It expects code 71 to read 8 for every team. ASeasonOfGamesKeepsTheLeaguePlayable reads code 91 as the crowd and bounds it by Get_Stadium_Field(nTeam, 0). It expects 16 in code 72 after a season of settlements. After Finance_Season_End it expects 0 in code 72 and 16 in code 73. Other lines in the same tests already use names such as FIN_CASH and FIN_FAN_LOYALTY, so the file mixes the two styles.

The finance header's enum now names the stored fields. Code 59 is FIN_SCOUTING_BUDGET and 62 is FIN_MEDICAL_BUDGET, both per game. Code 71 is FIN_HOME_GAMES_LAST_SEASON, 72 is FIN_GAMES_SEASON and 73 is FIN_GAMES_LAST_SEASON. The tickets dialog already reads capacity as Get_Stadium_Field(nTeam, STADIUM_CAPACITY). I switch every bare number here to its name and leave the expected values alone: 8, 16, 0, the 5000 step and the 4000 crowd floor. The tests should pass or fail exactly as they do now.

Code 91 is the one to check. It falls in the computed range, and the enum lines I'm looking at stop at 85. I use FIN_AVERAGE_HOME_ATTENDANCE, and I still need to confirm that the full header defines it as 91 and that it means the average crowd per home game, since the test compares it against stadium capacity. STADIUM_CAPACITY must equal index 0, and I should confirm which header declares it so this file picks it up. I could add local constants in the test instead, but that would duplicate the layout the header now owns, and the two could drift apart.

Nothing about behaviour changes, so no new assertions are needed. The tests should keep pinning what they pin now. Scouting and medical budgets start as positive multiples of 5000. Every team begins with eight home games recorded for last season. After a season, the average home crowd sits between 4000 and stadium capacity, and each team has played 16 games. Season end moves the game count into the last-season field and clears the current one. The only risk is that a name maps to a different number than the literal it replaces. Checking each name against the enum covers that.